The comment and local variable name around the PyType_FromSpec call in type_object read as if the stack-allocated spec struct itself must outlive the call. It is really the name text that must stay alive. The wording should make this clear without changing behaviour.

Right now type_object builds a PyType_Spec on the stack, names it `spec`, and passes its address to PyType_FromSpec. The comment above it says "the spec's name stays readable for the life of the process". A reader can take that to mean the local struct has to persist. It does not: it is a temporary that goes out of scope when the function returns. What has to live on is the string behind def.spec_name, because before 3.11 the created type keeps pointing into it. Having the local called `spec` next to a field called spec_name makes the mix-up easier.

I'll rename the local to `shape` and reword the comment to talk about the name text. The reasoning about pre-3.11 lifetime stays as it is. This is a naming and comment change only. The struct's fields, flags, slots, and the error path after a null return stay the same, so no new test is needed. Existing tests that create types should keep passing unchanged.